Command-line errors from the zk tools read inconsistently. Some echo an option without its dashes and capitalise the first word, like "Unknown option 'fast'". Others, such as the bad --deadline message, give no pointer to --help. Every usage error should take one form: "tool: lowercase message naming the option as typed; see --help", and exit 2.

Today zk-flash reports an unknown option as "Unknown option 'fast'". The capital letter and the missing dashes probably come straight from the parser's own error text. Its --deadline complaint ends at "milliseconds" with no hint, while the missing-arguments message already ends in "; see --help". So usage errors don't share one shape. zk-discover has the same split. I want every usage error to print the program name, a lowercase message that quotes the argument exactly as the user typed it, and "; see --help", then exit with 2. Rewriting each call site's text by hand would let them drift apart again. Pushing parser errors through a single formatting path keeps them aligned, though I still need to check how that path is shared between the tools.

In the tests, the zk-flash table rows for "unknown option" and "bad deadline" take the new full strings, and exit code 2 stays. Runtime failures such as an empty or missing image keep code 1. zk-discover's expectations change to match: full lines for unknown option, stray argument and missing value. Its taken-port case is a runtime failure, so it moves to exit 1 and is renamed.